When a transfer ends, the log is written to the memo by copying every byte of the collected lines. This happens even when the memo is empty and the log is already laid out the way the memo stores text. Large transfers produce big logs, so this copy wastes time and doubles peak memory. The log should be handed to the memo without the extra copy when nothing else is in the memo. Output and editing behaviour must stay the same.

Today the window's AppendLogLines takes a const TLogLines& and passes lines.Text() to Memo1->AppendLines. TMemoLines::Append then copies those bytes into its own buffer. The log is thrown away right after, in WithLog on both the normal and the exception path, so the copy is pure waste. I want the interface to take TLogLines&& so the caller can give up ownership. TLogLines then needs a way to release its buffer and reset its count. TMemo needs an overload that keeps the buffer when the memo is empty, meaning a single empty line, and falls back to the string_view copy otherwise.

Every implementer of TTransferControls has to follow the new signature. The test doubles can keep reading Text() or Count(). In the batch state, an empty log can simply take the moved one. Adopt has to drop a final '\n' the way the append path does. AddRanges then has to cope with an empty span, so memchr must not be called with at == end. A test should check that an empty memo keeps the block, that a later append copies, and that the adopted lines can still be edited.